The result-entry window for ring scores does not yet talk to the DISAG evaluation machine. Its machine commands (Info, Reset F10, the machine group box) stay greyed out. Switching the print-on-target option does nothing for the machine, and shots and correction requests from the machine never reach the window. For DISAG setups (machine type below 1), the window should open the machine on its COM port when shown and close it when hidden. It should apply the discipline's settings and take shots and corrections as they arrive, without disturbing any open message box. RIKA SAG 1 and SAM 4000 keep their commands disabled.

Today the constructor disables Awm, Info and ResetF10 outright. SetMaschineneinstellungen ignores its discipline number. InfoClick and ResetF10Click only move the focus, and CheckBoxDruckerClick has just a comment where the DISAG switch should be. The header already has a Maschinenpuffer queue meant for records that arrive while a modal box is open, but nothing feeds it. So the window is wired for manual entry only.

I want a TRm3WinCom member, declared after the queue so it stops delivering before the queue is destroyed. Its init string gets configured in the constructor: ring evaluation raZR, Teiler evaluation taZT, no Teiler mark. Every callback only pushes a MaschinenDatensatz into the queue: OnData as Daten, OnError as Fehler (skipped while DisagInfoAktiv is 1), and corrections as Korrektur. The queue's handler then dispatches to one method. For corrections I use OnEditAsync instead of the synchronous OnEdit. The synchronous path would force the answer while a box might be open and ahead of earlier queued shots. With the async answer, the component waits until every item is answered, so a correction can sit in the queue behind the records before it. The component's own tests cover the deferred answer and answers that go stale after a reopen.

Enabling belongs in showEvent, not the constructor, because MaschTyp can change between showings. That is also where I open the port with Konfigdaten.ComNr, after resetting DisagInfoAktiv. hideEvent closes it. Any step that reloads the lane must not receive shots halfway through. So changing opponent or lane, deleting results, and changing the print flag close the port first and reopen it only if it was open. The close helper returns whether the port was open. Deletion is the odd one. If the user cancels, I simply reopen. If they confirm, a small scope guard reopens through OpenRm3WinPort at the end, as on showing, whatever path the function leaves by. SetMaschineneinstellungen forwards to the DISAG settings only for MaschTyp < 1. Info and Reset call the machine only in that case, so with a RIKA SAG 1 they stay no-ops.

CorrectSchuss needs attention now that real machine values arrive. It currently marks a confirmed value (new equals old) with kflag 1. A row without a stored position would then show a mark in the centre of the target. I make the mark require a nonzero x or y and a whole ring value above zero. Otherwise kflag is 0. A miss or a missing row is then never marked.

The header also needs the capture methods, the dispatcher, the open and close helpers, a failure report for opening, and a red PruefFarbe for shots the machine asks to confirm. The includes need ModalDialog, Services, Wartezeit and DisagSchuss. The test fixture has to set MaschTyp to 0, point ComNr at the simulator port, stub wait and beep, and shorten the component timings, because a real wait for a silent machine would slow every test.

The existing test that asserted Info and Reset are disabled no longer holds for DISAG. It becomes a check that with MaschTyp 1 the three commands are disabled, nothing is connected even after calling InfoClick and ResetF10Click, and no message box appeared. Further tests should cover the DISAG path: the port is open after showing and closed after hiding, and a lane change closes and reopens it. A record that arrives during a box is handled only after the box closes. A correction is answered in order behind earlier records. A confirmed value with no position gets no mark.